The configuration wizard's drop-down lists keep the language they were built in. When the user switches language from the main window, the legacy configuration page relabels its lists, but the wizard still shows Czech entries (engine type, injection system, inspection interval and the rest). The installer's summary text stays in the old language as well. The wizard lists should take the new language's texts. The installer's choices must survive the switch, and so must the unsaved-changes state, so that what is written to the controller is unchanged. Number lists and product-code lists should stay as they are.

Today the legacy page fills each value-list combo itself. In FillList it fetches ListEntryTexts for the list and the box's object name. It then walks the entries, skips any raw value not in `offered`, and for the injector count skips any count not in OfferedInjectorCounts. Each remaining entry is added with its translated text and its raw value as item data. Retranslate saves the current data, refills, and restores the choice by findData. The wizard does none of this. It adds ValueList entries as they are, using l.entries, so its texts never come from the language. The wizard also has no Retranslate at all.

Both places now need the same steps: fill a box with the language's texts while keeping raw values as data, and refill while keeping the choice. I'd rather not copy the legacy loop into the wizard. I'll move that logic into a shared mainwindow ValueListBox header. It will provide FillValueListBox, which takes the list id and a per-index predicate, RefillKeepingChoice, and MarkPageFilled in place of setting PageFilledListProperty by hand. FillList keeps its filtering rules but expresses them as the predicate, returning false where it used to continue. The legacy page then no longer needs ListTexts.h or WidgetLookup.h. How FillValueListBox looks up the texts without the box's object name is something I still need to check against what ListEntryTexts did.

On the wizard side, FillControl clears the list only when there is no list id, and delegates to FillListItems. For the element-code lists (GasInjector, PressureSensor), a code the product does not offer should leave the list with no choice, via findData returning -1. The wizard combos, including work pressure and the inspection lists, get marked page-filled. TFormMain::SetLanguage calls wizard_->Retranslate() after configPage_->Retranslate(). Retranslate has to keep the Modified flag and must not fire the change handlers as if the installer had picked something.

A test should start in Czech, make choices, and switch to EN. It should then check that the English texts appear and the raw data is unchanged, including a reducer value that was read in. Modified should still be set, the write button should still be red, and the summary memo should be in English. Switch temperatures and injector codes should be unchanged. A final write should store the chosen raw values.